Topics whose declared character set is missing or wrong are read with the wrong encoding, which garbles titles and text in every command. Users need a way to name the encoding to use, overriding the file's declaration, when opening a topic or scanning a project.

Today the `TopicDocument` constructor hands `CHtmlFile` only the library name of the path and the parse and save flags. The library therefore decides the encoding from what the file declares, and nothing a caller passes can correct a wrong declaration. `OpenTopic` is a thin wrapper around that constructor, so it has the same limit. I will add a trailing encoding label, defaulting to empty, to both. An empty label becomes a null pointer for the library, so callers that give no label behave exactly as before. The label is converted to wide text inline as a temporary that lasts only for the constructor call. I still need to check that `CHtmlFile` copies the label rather than keeping the pointer.

Because `bRewriteAll` comes before the new parameter, callers such as show and maps must pass `false` explicitly. `WithTopic` loses its default for the same reason. The project scan path needs the same label: `ScanTopic`, the reference scanner, and `ProjectScan` keep it so that extra link targets are read consistently, and the option structs probably each need an encoding field. Tests should pin down four things:
- a file with a misleading charset declaration reads correctly when a label is given;
- giving no label reproduces the current output;
- an unknown label ends in the failure `OpenTopic` records from `GetLastFailure`;
- how the library actually rejects an unknown label still needs checking.